The per-processor measurement records only speed figures. It never checks whether the Whetstone on each processor computed the right result. A processor that gives a wrong answer, whether in one of its own samples or against what the other processors compute, still has its figure counted in the totals and the efficiency. It should be named instead. Its figures should be left out, the reasons should say that it computed a wrong answer, and a wrong answer should be reported as a result rather than as "No processor could be measured". A faulty core should show up as faulty, not as slow or fast.

Today CoresResult::Conclude sums the alone and together figures of every row that has no failure, and ReasonsFor explains only failures and interference from other load. The measurer now collects a digest per sample into aloneAnswers and togetherAnswers and sets result.software, but nothing judges those digests yet. As a result, a processor that computes garbage still counts. Judging belongs at the start of Conclude, so every consumer of the result sees the verdict before the sums are made.

I am judging in two stages. First, each row's samples must agree among themselves. I concatenate the alone and together digests and hand them to AnswerOfSamples, with a namer that maps an index back to "reading N alone" or "reading N together". That way the detail says which sample strayed. Second, only the rows whose own samples agree take part in a vote across processors, using their single digests. AgreementOf finds the dissenters, and each is marked wrong with the DisagreementText, named by "processor N". I considered pooling every sample of every processor into one vote. I rejected it because the detail could then not tell a processor that is flaky in one reading from one that is consistently different. A row that is already wrong on its own should not vote, or it would muddle the majority. Rows with no answers, such as failed ones, get no answer and are skipped. I reset row.answer first so that Conclude can run more than once.

There are edge cases. With two processors that disagree there is no majority, and both are marked. A single processor with one sample stays unjudged against others and is fine. ReasonsFor has to report "processor N computed a wrong answer" and skip the interference reasoning for that row. Measured() has to become false for a wrong row so it leaves the sums; I need to confirm that in CoreRow. The measurer's "No processor could be measured" throw must not fire when the real outcome is a wrong answer, which is why CoresResult needs WrongAnswer(). Callers also need a WrongAnswerError for this result, parallel to the single-measurement one. It should name every wrong processor in the message via WrongAnswerText, give each detail per processor, and end with the software that computed it.

Tests should pin these down in a table: all agree; one of three differs; two that disagree, so no majority and both are named; one bad reading inside a processor, named "reading 2 together"; and a lone processor. For each, check which processors are wrong, the exact detail text, that sumAlone excludes them, that the reason text is present, and that the error names both processors.